When memory runs out, the error box shows the raw C++ exception text such as "std::bad_alloc" instead of the program's usual plain message for "not enough memory". The same happens when a container grows past its limit. Error boxes are also application-modal, so while one waits for OK the jukebox host cannot skip a song. Both out-of-memory cases should get the program's normal memory message, and error boxes should leave the rest of the program usable while they are open.

Right now reportCurrentException rethrows the active exception. It handles IoError by itself, and everything else derived from std::exception falls through to showError(fromBytes(e.what())). For std::bad_alloc and std::length_error that puts implementation text in front of the user. I want to catch these two explicitly, before the generic std::exception handler, and show QString::fromUtf8(IoErrorText(ENOMEM)). That reuses the wording the program already gives for errno values, so the message matches the rest of its errors. For that I need <cerrno>, <new> and <stdexcept>. The catch order matters: if they come after std::exception they are never reached. The IoError path converts its path argument with a display helper, and other files are switching to the shared displayText from engine/display_text.h. So I use displayText here too and drop the text_encoding and media_device includes, although the media_device one probably still needs a check that nothing else relies on it.

In makeBox I change the modality from ApplicationModal to NonModal. That way a box left open does not block skipping songs. The box still deletes itself on close. Tests should throw bad_alloc and length_error and check that the memory text is shown, not the what() string. They should also check that a shown box is not modal.